The main window and the card-management window each build the same toolbar by hand: a named bar, the same margins and spacing, and text-under-icon buttons with identical size and style. Each also has its own way of keeping disabled fields readable, and the card window draws its own waste-bin picture apart from the shared icon set. Any change to the toolbar look has to be made twice and can drift. I want one shared definition of these controls and the bin icon, with both windows looking and behaving exactly as they do now. The node-copying routine in the main window should also stop listing stored fields one by one, so that no field is silently missed.

Right now `buildToolBar` in the main window creates a QWidget named "ToolBar1" with a QHBoxLayout (margins 0,4,0,4, spacing 2). A lambda captures everything by reference and creates each QToolButton with a 24×24 icon, text under the icon, auto-raise, a 52×50 minimum size and an optional tooltip. It adds a stretch at the end. The card-management window has almost the same code, only without the hint argument. Both windows also carry the same palette trick: they copy the active Text colour into the disabled Text colour so read-only, disabled fields stay legible. The card window has it as a local `keepReadable`, while the main window writes it out inline in `buildDetailPanel`.

The copies drift because nothing ties them together. I will put a toolbar maker, a tool-button adder and `keepReadable` into a shared controls header and call them from both windows. I prefer this to keeping one window's lambda and copying it across, because that just moves the duplication. The lambdas stay as thin wrappers that capture only `bar`, so the call sites that build each named button barely change. The main window passes its hint through, so the adder needs an optional hint parameter. The explicit `addStretch` goes away at both call sites. That means the shared helpers have to keep the buttons left-packed, probably by adding the stretch in the maker and inserting each button before it. I need to confirm this when writing them, or the bars will spread their buttons out.

The bin picture in the card window is drawn with its own QPainter code at a 3× scale onto a 48-pixel pixmap. It matches the style of the shared icon set, so it belongs there as `Icons::remove()`, using the same `painted` helper, the Ink and Red pens and the Paper brush. The geometry stays the same. That window then no longer needs QPainter.

`copySelectedNode` has a subtler problem. It takes Id, EquipNum and type from the tree record. It takes cn_name and Username from the record, or from the stored row when `allFromRow` is set. Then it copies MacNO, MacPort, pwd, ring, upfloor and downfloor one by one. Any field added to the stored row later would be missed without warning. I will instead assign the whole stored row to `SelectedNode` first when one exists. After that I overwrite Id, EquipNum and type from the record, and also cn_name and Username when there is no stored row or `allFromRow` is false. The return value stays the same: true only when a row is found.

There are edge cases in that reorder. When no row exists, the fields other than the five taken from the record keep whatever `SelectedNode` held before, just as they do today. I am not trying to change that here. When a row does exist, any stored fields beyond the six listed are now copied too. That is the intent, but I should check whether `NodeRow` has such fields and whether callers depend on them being left alone.

Tests should pin these points down. With a stored row and `allFromRow` true, the names come from the row. With `allFromRow` false, the names come from the record. With no row, the function returns false and the names come from the record. In every case Id, EquipNum and type come from the record. For the UI, a quick check should confirm that the button object names, tooltips and left-packed layout are unchanged, that disabled detail fields are still readable, and that the card window's Delete button still shows the bin.